Lintra's throw still has no real behaviour. The grab, the swinging hold that ends in a launch, and the second throw action all sit on placeholder routines. They need real frame-band data like her normals, so the throw plays correctly and fighter_dump can print the hold band by band.

Today the header declares only Lintra's normals and air normals as frame-band action tables. In her setup, the grab routine (actions 1309 and 1312), the grab hold (lnGrabHold) and the second throw (lnThrowSecond) all point at kPending, so none of them has data. I plan to add a throw.cpp next to normals.cpp and air_normals.cpp and declare three tables in the header: kLintraGrab for 1309 and 1312, kLintraGrabHold for 1310, and kLintraThrowFinish for 1311. I'll note that 1311 is entered by nothing, so nobody goes looking for its caller. The setup then swaps kPending for kit::Data of each table. The top comment must now mention throw.cpp, and it should say the cancel sets belong to the normals only.

The hold cannot be a plain band table. It needs the SwingHeld hook for the swing. It also needs GrabOpponent with HeldCell entries, and a frame-87 launch that hits with AutoHit and every Unguardable flag set, so no box and no guard stops it. A dump test on action 1310 should pin down the fixed line with the hook and closed cancels. It should also check the cycling cells over frames 0-81, the hold offsets on frames 86 and 87, the launch's damage and codes, and the end at 96 going to 1.